Loading a knowledge base file is far too forgiving. Anything before the "AttributeValues" line is skipped. A file without that line loads as an empty knowledge base with no complaint, and saving then overwrites the real file. Stray markers, bad numbers and misplaced lines are also dropped or misread without notice.

Loading should be strict. Any line that does not fit the layout should stop the load with an error that gives the file and line number and quotes the bad text. An empty file, or blank lines at the end only, should still be fine.

It should also be possible to load and save a knowledge base from bytes in memory. That way a round-trip (load, save, load again) can be checked automatically.

Today `LoadKnowledge` builds a `KnowledgeReader` that owns its own `LineReader`, then skips lines until one equals `kValuesMarker` exactly. If the file ends first, it returns quietly. So a file in some other layout, a binary file, or one whose marker has the wrong letter case loads as an empty base, and the next save writes over it. The same quiet early exit happens when `kTypesMarker` turns up among the 17 range lines, and everything after it is lost. Index and number fields go straight through `text::Val`. That function is probably lenient, so garbage like "abc" probably becomes 0 instead of an error. This silent acceptance is the root cause. I want the file to be either what `SaveKnowledge` writes or nothing at all.

My rule is that the first line must be the values marker. If it is not, the load fails, naming the line and quoting it. The exception is a file that is empty or contains only blank lines; that stays an empty base. Blank lines (spaces and tabs only) are allowed only as a trailing run, because editors add them. A blank line with real content after it is an error. That check needs the reader to look ahead, which is why `LineReader` has to offer `OnlyBlankLinesLeft()` and a constructor from a name plus bytes; I still need to check both. I take the line number before looking ahead, so the error points at the blank line itself.

Inside the ranges, the types marker is accepted only when nothing but blank lines follows it, which keeps the existing "two markers only" case working. Otherwise the error says how many range lines came before it. If blank lines end the file inside the ranges, that is the same read-past-end error as a plain end of file. A second values marker anywhere is rejected. After the types marker, neither marker may appear again.

Index and numeric fields are checked with `text::IsNumber` before parsing. When a line matches a marker after trimming and lower-casing, the message says how the marker must be spelled. Quoted fragments are cut to 40 characters, and control characters are shown as "?", so a binary file cannot fill a message with junk.

To load from memory, `KnowledgeReader` should hold a reference to a `LineReader`. Then `LoadKnowledge(path, createIfMissing)` and a bytes variant can both build a reader and share one `load`. Range errors must take the path from the reader, not from an argument. For saving, I turn the body of `SaveKnowledge` into a template over any sink that has `WriteLine`. The file goes through `AtomicWriter` as before, and memory goes through a small struct that appends windows-1251 text and "\r\n". The alternative was a second writer, which could drift out of step with the file format, so I rejected it. The round-trip check only means something if both paths share one writer.

The tests need updating. The old "junk before marker" and "no marker" cases now have to fail, and the "two markers" case must drop its trailing type line. New tests should check three things. First, that empty and blank-only byte inputs load as empty. Second, that the bundled sample file saves back byte for byte, through the file and through memory. Third, that odd but legal contents survive a save and reload: huge and tiny ranges, empty values, and values or kinds that equal a marker name. Those values sit after an index prefix, so they are never marker lines. A fuzz target can then assert that whatever loads also saves, reloads and saves again to the same text, allowing only a last-digit wobble in range numbers.